The "Upload Student info to Govt Server" window is built straight into the main program, so the web engine comes with the whole program. The window should move into a separately loaded portal plugin. The program must still start and open the window correctly when the plugin brings in the web engine after the application object exists.

Today the main program includes maintenance/frmSyncInfo.h directly, and the window holds an AppState& for the database. I am moving frmSyncInfo into a portal plugin. It will get what it needs of the college through a PortalHost, and the main program will only include maintenance/PortalWindow.h, which declares MakeSyncInfoWindow. The catch is that the web engine now loads with the plugin, after QApplication is constructed, and it needs Qt::AA_ShareOpenGLContexts set before that. When the engine was linked in, it was probably set up early enough on its own. So I set the attribute explicitly, just before the QApplication line. The root sandbox check stays before it.

The test program's main needs the same attribute, set before its QApplication. The portal tests should build the window through the plugin, loaded from the built program folder with SetPortalPluginFolder. Since the plugin's classes are not linked into the tests, they should see it only as a QWidget. They should reach its uploadFinished signal by name and read uploadWaiting as a property. They should also check that MakeSyncInfoWindow does not return null.